The test deployment helper builds its single service entry through a string of separate member assignments, which hides which service fields it relies on defaults for. I want the service described in one initialization that spells out every field explicitly.

Today test_deployment default-constructs a Service_deployment and then assigns interface, service_id 0x0401, major version 1, one instance on 127.0.0.1 at the given port, and the Cancel/Read method IDs. Every other field is silently left at its default. That makes it easy to miss when the struct grows, or when a test starts to depend on one of those defaulted members.

I am switching to a single aggregate initializer. It lists interface, ID, major version, a zero that is probably the minor version, the instance, the methods, and an empty trailing member, probably events. The instance becomes a nested brace list instead of a named Instance_deployment. This is positional, so I need to check the member order of Service_deployment and Instance_deployment against the declarations. The type also has to stay an aggregate, with no user-declared constructors. Behaviour should be identical. The existing tests that use this helper, with discovery disabled and calls going straight to the instance endpoint, are the check.